A long recording lives only in memory. Once it runs past the measurement count the settings allow, the oldest blocks are dropped, so a run longer than memory holds cannot be saved whole. We want each recording written to a file on disk while it is being measured. A run of any length should then be saved complete, and its CSV export should not need the whole data set loaded into memory.

This templated recording manager adds each block to m_DataSet between l_BeforeBlockAdded and l_AfterBlockAdded. Serializing, XML or CSV, works from the in-memory data set only. The base CRecordingManager now declares l_StreamBlock, which opens a results stream file at the first block, plus two pure virtuals that this class has to supply: l_StreamHead and l_CsvFromFile. After AddMeasureBlock, and only while IsRecording(), I pass the block to l_StreamBlock. The file then receives every block, including any that memory later drops. For the head I call CXMLResultsSerializer::Head on the data set as it is at that moment.

For the CSV export I could load the file into a data set and call the existing l_SerializeCsv. That would bring the memory limit straight back. Instead I read the file with the block callback of a fresh CXMLResultsSerializer. I begin the CSV on the first block, passing whether TDataSet is CDataSetMapping. Each block's rows go out with ResultsFileFormat::ColumnSeparatorBytes(), and then I clear block->Results so that only one block is held at a time. Several edge cases return false: a file that fails to open, a failed deserialize, a file with no blocks (begun stays false), and csv.End() failing. A test should record more blocks than the limit. It should check that the .part file exists while recording, that memory holds fewer blocks than were measured, and that after stop the saved file holds all of them. The status bar text that names the file, its size and the free space also needs a check.